On the interface panel, a keyboard user who presses TRY loses track of the focus: while the attempt runs the button is greyed out, and Qt moves the focus away from it. After a successful handshake, the next key should simply keep the working link. Other panels' busy buttons should likewise not throw the focus around.

Right now CBF_ButtonTryToConnect calls setEnabled(false) on buttonTryToConnect, runs TryToConnect, then re-enables it. Disabling a focused widget makes Qt pass the focus to the next one, so after the attempt the focus sits somewhere arbitrary. The same setEnabled pattern appears in the calibration, temperature-compensation, teach, recorder, parameter and tool-shell code. I want one shared dimming helper, SetControlsDimmed in dimming.h, that probably greys a button without dropping its focus, and I want every one of those places to use it instead of open-coded setEnabled loops.

After a successful attempt I move the focus to buttonAccept, but only in a narrow case. The focus must still be on TRY, or on nothing. ACCEPT must be enabled and the panel visible. The handshake of this attempt must also have answered. ACCEPT can already be enabled from an earlier success, so its enabled state alone is not enough. That is why I add sensorAnswered_: TryToConnect clears it, and EnableAccept sets it. If the user has clicked into a field during the attempt, I leave the focus alone. Tests should pin four things. A successful attempt moves the focus from TRY to ACCEPT. A failed attempt leaves ACCEPT without the focus even when it was enabled before. A focus the user moved elsewhere during the attempt stays where it is. A hidden panel never takes the focus.